The slowest-inputs tool for the expression fuzz target gives a misleading top entry. Whichever file it times first looks slower than it really is, because that first call also pays one-time warm-up cost under the sanitizers. The ranking should show the inputs that are genuinely slow, with each one timed on equal terms.

Right now the tool reads each file into a local string and times it straight away as the best of three runs. The first input therefore runs while the sanitizer allocator is still touching fresh pages for the first time. That cost is charged to whichever file happens to come first, and it can put that file at the top of the list. Taking the best of three probably does not fully hide it, because the warm-up may spread over several inputs' worth of allocations and not just one call.

My fix is to read every file into a vector of strings and run `LLVMFuzzerTestOneInput` once on each of them as a warm-up pass. After that, a second loop goes over the files by index and does the same best-of-three timing using the stored data. Warming up only the first input would be cheaper, but a single input may not touch as much memory as the larger ones do, so a full pass is the fairer choice. Keeping every input in memory costs space in proportion to the size of the corpus, which is acceptable. The header comment also needs to say that a warm-up pass happens. To check the change, I would run the same corpus in two different orders and confirm that the first file no longer rises to the top of the ranking.